When an output file or parameter output file cannot be opened or written, the error only gives the file's path, so the user cannot tell why. A missing folder, a full disk and an attempt to overwrite one of the run's own files all look the same. Each of these messages should end with the reason in parentheses after the path, so the user can fix the cause without guessing.

Today `openOutput` returns null when `replacesRunFile` refuses the name or when `fopen` fails. The caller then prints "Error: unable to open output file: " and the name, with nothing after it. `closeOutput` checks `ferror` and `fclose` and returns "Error: unable to write …: name" the same way. The cause is never passed back, because `errno` is gone by the time the message is built and the refusal has no `errno` at all. I plan to write output files under a temporary name, as the listing already does, and carry the reason back through a string. A refused run file gets the fixed sentence "it is a file this run reads or writes". Any other failure gets the system's error text. The path in each message becomes the file's full path.

Other tests that match these messages also need updating, probably including the batch tests for a missing folder, which now expect "(No such file or directory)". In this file, the refusal test should pin the new sentence for both the main output file and the parameter file. It should also keep checking that `run.mxl` and `points.dat` are untouched and that "Final Results" still appears. The write-failure test should expect "(No space left on device)" on both the output and parameter messages.